The GUI tests each hard-code the 2D view's plane-to-pixel mapping (541 pixels across, the square [-3, 3], plus 6.0/541 and 541/6 scattered through them). Some round and some truncate, and the views helper header sits under the views tests even though the lab tests use it too. The mapping should live in one shared, clearly named place, with explicit rounding.

Today views_gui_support offers plane_pixel(p, size), which truncates size/2 + p*size/6. Other tests bypass it with their own formulas. The lab tests compute 541/2.0 + x*541/6 as a double, or cast it to int. The points tests write 10 * 6.0 / 541 for the plane length of ten pixels. Because these copies drift, a reader cannot tell which rounding a test depends on. So I want one set of helpers with names that say what they do: pixel_of_plane for the exact double, pixel_of_plane_toward_zero for the truncated int that mouse events need, and pixel/plane length conversions. These probably go in a shared plane_pixels header that views_gui_support includes. I also move views_gui_support into tests/support, since the lab uses it as well.

In this frames test, only the include path and the plane_pixel calls change, to pixel_of_plane_toward_zero. Truncation must stay exactly as before, or the presses would land on a different pixel and the recorded frames would no longer match. The same care applies to the lab's pixel(), which already truncated, and to add_point_at. The tests that already expect identical frames and drag offsets should keep passing, which shows that behaviour is unchanged.